Saving an edited material, attaching or detaching a profile, or adding a material can now reach the wrong record or quietly do nothing. Material IDs can repeat in some files. The lookup takes the first record with the ID, so a same-named copy listed under another category and system can be matched in place of the one the user saw. A new material can also be written into a profile system that has since been removed. The program should act only on the exact material that was shown, refuse to add to a system that no longer exists, and tell the user which material it could not find.

Today findShownMaterial takes an ID, a name and a code. It asks common::findMaterialById for the first record with that ID, goes there, and compares the name and code with what the user saw. If they differ, it gives up. findRowMaterial pulls the ID from the row's data role and the name and code from columns 0 and 1, then calls that function. The trouble is that IDs are not unique in files written under the ID rule. The first record with a given ID may be a different material, which makes the check fail even though the shown record is still there. Worse, it may be an identical name and code in another category and system, which makes the check pass on the wrong record. The edit or relink then lands on the wrong material.

So findShownMaterial should work from a ShownMaterial that also carries the (category, system) it was listed under and the record number it had. The test for a candidate record is: the ID field is a number equal to the shown ID, the name and code match, and, if a system is known, kCategory and kSystemName match too. I try the remembered record first, when it is in range and still passes. Only then do I scan every record from 1 to recordCount. I considered just looping over records with the old ID-name-code test. That would still accept the wrong system's copy, and it would ignore the cheap exact hit we already have. I keep the old signature as an inline wrapper so callers that only know the ID, name and code still build.

Rows need to carry the system they were listed under. fillMaterialRows knows the category and system, so after setting the ID role it will call setRowSystem. That function stores both strings under two new roles, UserRole+3 and UserRole+4. I store them as raw QByteArray, not QString. These are GBK bytes, and a text the Qt border cannot convert must still compare byte for byte with what readText returns. shownMaterialOf rebuilds a ShownMaterial from a row. It sets the system only when both roles are valid, because rows filled elsewhere may lack them, and it takes the record from rowRecordNumber. shownLabel gives the "name code" text for messages.

New materials raise a separate issue. A system can be removed while the window is open, and the new record would then belong to nothing. checkSystemForWrite opens the systems file for writing, scans for the (category, system) pair, closes the database, and shows a warning naming the system and the thing not saved. The material window calls it before opening the materials file, and only when it is not modifying an existing material.

Callers have to change with this. The material window will keep one optional target_ of this type in place of separate ID, name and code fields, including the category, system and record read at open. The window's messages will use shownLabel. reattachProfile will name whichever of the child and the parent is gone. detachProfile will take a ShownMaterial in place of a bare record number, and it will warn when the material is missing or is not an attached profile, where it used to return true silently. Other callers of findRowMaterial and detachProfile still need a look.

Tests should pin several cases. With two records sharing an ID, name and code under different systems, the one listed is found. A stale record number falls back to the scan. A record whose ID field is not a number never matches. Rows without system roles match on ID, name and code alone. A GBK system name that Qt cannot convert still matches. A new material is refused once its system is removed from the systems file.